When the instrument floods the player with patch-step requests, for example an RFID tag that keeps sending the patch-step event over UDP, the main window loads one patch per request. The GUI falls far behind, and closing the window waits until every queued switch has run. Steps that arrive together should add up to a single switch to the net position. Steps that cancel out should switch nothing, and the window should close promptly after a flood.

Today onPatchIncRequested and onPatchDecRequested each call stepPatch(±1) directly. stepPatch sets the menu index and calls loadPatch, so every player signal costs a full patch load. A burst of thousands of datagrams turns into thousands of loads queued ahead of anything else, including the close. The fix is to keep a pending step count. The first request queues one invocation of applyPendingPatchSteps; later requests only add to the count. The queued call takes the sum and calls stepPatch once with it. A net of zero loads nothing. Throttling with a timer is the other option, but it would add latency and a tuning constant. The queued call costs no delay and collapses exactly what piles up before the event loop reaches it.

stepPatch then has to take arbitrary and negative deltas, so its wrap becomes a proper modulo. The pending count also needs bounding against overflow during a long flood; reducing it modulo the menu size keeps the position. Steps that arrive while a switch runs (a failure box can spin the loop) must not recurse; they get their own follow-up switch. The buttons keep stepping directly. Tests should check that a mixed burst lands on the net entry with one "Loading voice patch", that cancelling steps load nothing, and that a UDP flood still lets the window close quickly.